Every display panel in the editor runs its own timer. The rates vary, some at 16 ms and others at 50 or 83 ms, and they keep firing while the panel is hidden. That is wasted work and uneven refresh. Panels should instead be driven from one editor-wide tick and skip work while hidden. A panel shown again must not show stale motion. The cross-FM ghosts should appear at the current modulation offsets, not glide back from wherever they were left.

CrossFmGrid inherits juce::Timer and starts a 16 ms timer in its constructor. Its timerCallback reads the feed's crossFmModulationOffsets and hands them to followOffsets. That function eases each smoothedOffset toward its target by offsetSmoothing, 0.6, and replaces non-finite values with zero. I'm dropping the Timer base and the startTimer call. I'm renaming the callback tick() and declaring a tickDivider of 1, so the editor calls it on every one of its ticks; the editor-side driver still needs checking. The other panels make the same move, for example the LFO, tracker, effects, mod matrix and waveform panels.

The catch is that a hidden grid is no longer ticked, so its smoothedOffsets freeze. When it is shown again, the easing would make the ghost drift from an old position. I'm handling this in visibilityChanged: when the grid becomes visible, it reads the offsets once and snaps smoothedOffsets straight to them. The isfinite guard now applies in two places, so I'm lifting it into a small finiteOffset helper in the anonymous namespace. Going hidden does nothing. A test should pin down three things: after the grid is shown, getSmoothedOffset equals the feed's current offsets; a NaN offset becomes 0 on both paths; and followOffsets still moves 60% of the way per call.